The plain-text reports each lay out their own column tables. The players report and the per-game table both measure column widths, pad cells and leave the last column unpadded, and they do it with near-identical copies of the same code. The players copy even hard-codes which columns lean left. Adding another text table would mean a third copy, and any fix to the padding rules would have to be made in every place. I want one shared way to build such tables, with the existing report output left unchanged, and a test that pins down how columns line up.

Today both callers work the same way. WritePlayersText builds a vector of rows and fills a widths array, starting from DisplayWidth of each header and widening it with every cell. It then runs an appendLine lambda that joins cells with two blanks: PadRight for the name, no padding for the weapon, and PadLeft for everything else. AppendTable in the per-game code does the same, except that it picks alignment from a kRightAligned bool array and decides "last column" by position, not by name. The two copies agree only by accident. In the players copy, a left-aligned column other than the name that is not the last one would never get the right treatment.

I'll put a small class template over the column count, PaddedTable, into the text-layout header, next to PadLeft and PadRight, which it builds on. It takes an array of an Align enum, which reads better than bools. It keeps every row, because a later row can widen a column, and it tracks the widths as rows come in. The header goes in as an ordinary first row via HeaderRow, so it also counts toward the widths, as it does now. Widths may start from optional minimums. Output can go to a string, or to a stream one line at a time so that a long table is not held twice. Players then gets a kAlign array, the per-game table swaps its bool array for one, and both shrink to building the table and calling AppendTo. Both keep writing a header first and then the rows, so their output should stay byte-for-byte the same.

Edge cases: an empty last left-aligned cell still follows its separator, which leaves two trailing blanks after any padding of the column before it. That is the current behaviour, so the test should show it. Widths are counted in characters, not bytes, so a name like "Dvořák" has to line up. A test should also cover a right-aligned last column, which is padded, and the stream writer.